When another start hands its command line over to a running instance but stops waiting before the answer arrives, the message is dropped and the log records nothing about it. Each abandoned hand-over should be logged, with the command line or its size, so these cases can be traced.

This file already has DecodeHandOverData, which reads hand-over bytes as UTF-8 and falls back to Windows-1252 when they are not valid UTF-8. Nothing here records a hand-over whose sender stopped waiting. Elsewhere the backup command registers a handler for abandoned hand-overs with set_abandoned_handler, so this file needs a matching function that takes the message kind and the raw bytes and writes one log line. I include core/Global_Log.h for WriteLog and LogOutsideText.

Only a command-line message holds text, so I decode only when kind equals kHandOverKindCommandLine. Any other kind, or text that fails to decode, is logged as a byte count ("(%1 octets)") and not as raw bytes. The decoded text goes through LogOutsideText like other outside text in the log. The French wording matches the rest of the log. A test should cover both a command-line message, where the text appears, and another kind, where the size appears.